The advanced settings window has no way to turn desktop notifications on or off. Users who find the pop-ups distracting, or who want them, have to live with whatever the program does. They want a checkbox for this beside "Start at login", stored at once like every other setting there.

Today the advanced settings window has several rows in its grid. The server and related fields come first, and row 5 holds the "Start at login" label and box. The sync heading follows at row 6, then frequency, the recorder, the VDR fields, the channel-list button, the message line and the close button at row 18. I want a "Desktop notifications" label and checkbox right under start-at-login. I'll declare notificationsLabel and notificationsBox beside startAtLoginLabel and startAtLoginBox in the header, and add notifications to the file's top comment. In createControls I'll give the box an object name, "notificationsBox", so tests can find it.

A row of its own is clearer than cramming the box into another row. That shifts every later row down by one, so the close button ends at 19. The label text gets set in loadSettings through kov::translate, like the others. The box state probably comes from a stored setting, and the toggle handler still needs to save it straight away. A test should check that the box reflects the stored value, and that toggling it persists immediately.